When the catalogue fails to load while the main window is being built at start-up, the error box opens right under the splash screen. The splash stays on top, so the box is hidden, and the user sees a stalled start-up with no visible message to dismiss. An error box shown during that phase should appear fully clear of the splash and keep its normal text, and start-up should then carry on through its usual steps.

Right now StartUp::Run constructs TfrmMain directly, and the loader runs inside that construction. If the loader throws, for example an IoError, ErrorGuard shows a modal box. Nothing positions that box, so it probably centres where the splash sits, and the splash, kept on top, covers it. Positioning the box inside ErrorGuard would tie a general error path to the splash. So I'll scope the fix to the window-creation phase. During `new TfrmMain`, an application-wide event filter watches Show events on top-level windows other than frmFlash and frmMain. A box settles its size and position during its own show handling, so I defer the move with a zero-time single shot. Then, if the box still intersects the splash's frameGeometry, I move it to just below the splash with a small gap. If that would run past the bottom of the screen, I place it above the splash, clamped to the screen's top. If the splash is gone or not visible, the filter leaves the box alone. The filter is removed right after construction, so later dialogs are unaffected.

The test uses the real box handler and a loader that throws IoError. A polling QTimer waits for activeModalWidget while frmFlash is non-null. It records whether the box frame overlaps the splash frame, reads qt_msgbox_label (expected "The catalogue cannot be opened."), and closes the box. Run should still return 0, and the log should still match kSteps.